When the whole content of an editor page is selected, the selection does not behave as one whole. Copying it drops the surrounding blocks and the breaks between them. Pasting blocks over it leaves empty or merged paragraphs. A page that is a single paragraph is not reported as "everything selected". Selecting everything should copy and replace the content exactly as the body holds it.

Today GetHtmlText walks the units between start and end and closes the elements the range cuts. A range over all of several blocks therefore comes out without the body's own layout. PasteHTML splits the paragraph at the start, so blocks pasted over everything nest into the start and end blocks instead of replacing them. IsEverythingSelected compares against the body's inner HTML, which misses a page that is one block, because the range markup is just the block's text.

I want one predicate on TextRange that says whether the range holds the root's whole content. That is true when the range runs from unit 0 to the unit count and is not collapsed, and the parent is either the root or an element whose outer HTML equals the root's inner HTML. A lone table cell has to fail this test, because its table lies outside the range. GetHtmlText returns the root's inner HTML only when the parent is the root, so all of one block stays plain text. PasteHTML replaces every child only when the parsed nodes hold a paragraph closer. Inline markup still goes through the normal path. Tests should pin down both the several-block and single-paragraph cases, the cell case, and a replace-whole paste with block and inline markup.